zelSetCallbacks reports success even when the callbacks it was given never took effect. On a thread that a stop has given up on, the handler is not installed, but the host still gets 1. The export should return 0 whenever the handler was not installed, so the host can tell.

Today Install in this file looks up ZelWorker::Instance() and, when there is a worker, calls SetHandler, discarding any outcome. zelSetCallbacks then returns 1 unconditionally, both for a null callbacks pointer (removing the handler) and after finding a copy. Two cases are silently treated as success. The first is a null Instance(), meaning the job object could not be allocated. The second is the dispatch layer declining the install because the calling thread was abandoned by a stop. Since SetHandler and HandlerDispatch::Install now return a bool, I can carry that result straight up.

I'll make the local Install return false for a null worker, and otherwise return SetHandler's result. Both branches of zelSetCallbacks will map that to 1 or 0. The existing zero return for a failed Copies().Find stays, as does the catch-all. SetZelHandler probably still ignores the result and needs a look.

A test should do three things. Install callbacks normally and expect 1. Call zelSetCallbacks(nullptr, ...) and expect 1. Then, from inside a callback on a thread a stop gave up on, expect 0, with the earlier handler still in place.